Two faults show up with certain AVI files. In palettised streams that change their palette very often, every seek backwards rebuilds the palette from the format block and replays every change before the target, so seeking grows slower the further into the file it goes. In streams where a run of pictures lost its refresh, the decompressor holds the pictures before that run back behind the run's own, so they come out late or are dropped. Seeking should cost a bounded amount of palette work wherever it lands, and every picture should reach the frame it belongs to.

Today `follow_palette` handles a sample earlier than the last one it followed, or the first call after `restart`, in one way only. It reassigns 256 zeros, copies the header's colour table with its own reading of `biClrUsed` and the table size, resets `m_palette_changes` to zero, and walks every recorded change up to the sample. For a stream with many thousands of changes, that walk repeats on every backward seek. The decompressors also read the format block's palette in their own ways. One of them takes the last bytes of the set-up data and skips a trailing "BottomUp" marker. I want one reading of that palette, `platform::format_palette`, used here and in the decompressors, so that the replay starts from the same colours the decoder sees.

To bound the replay, I record the palette as the forward walk passes each multiple of `palette_checkpoint_spacing` (4096) changes. A restart then picks the latest checkpoint whose last applied change lies at or before the sample, found with `upper_bound` on `changes[c.changes - 1].sample`. It starts there, or from the format palette when no checkpoint qualifies. `c.changes` is never zero, so that index stays valid. I could keep every palette, or rebuild from the stream's index each time, but snapshots kept only as reading passes them cost little memory and no extra reads. I push one only when the vector holds exactly the checkpoints before it. That keeps the vector sorted and free of duplicates after a restart walks forward from an older checkpoint. The loop needs its increment moved into the body, so the checkpoint is taken after the change is counted. A change that fails to read is still counted, as the old `continue` counted it.

The second problem is in `decode_next`. The decoder only ever drains the decompressor at the end of the stream, through `finish`. The frame table can now tell where a run of pictures lost its refresh (`drains_before`). Before the first sample of such a run, the decompressor has to give out what it holds, or those earlier pictures wait behind the run. So I split the end-of-stream code into `drain()`, which calls `finish`, records a refusal against the oldest unreported picture, clears `m_unreported` and sets `m_drained`. I call it from the feeding branch whenever `drains_at(m_next_sample)` holds.

`drains_at` needs care at the edges. It is false until a sample has been fed since the restart, so a seek landing on such a run does not drain an empty decoder. It is also false right after a drain, because `drain` clears `m_fed_since_restart`, so the loop feeds the sample next time round and does not drain forever. A sample that holds no picture, where `first_picture(sample)` equals `first_picture(sample + 1)`, never triggers a drain. `feed` clears `m_drained`, but only after it has decided not to skip a leading sample.

The look-ahead feed inside the `start_frame` branch also has to hold off while the decompressor is drained or about to be. Feeding then would start it afresh and lose the pictures the drain gave out before they are taken. `restart` resets both flags. The end of the stream goes through the same `drain` call.

Tests should cover two cases. For the palette, take a palettised stream with more than 4096 changes, seek to points before and after a checkpoint, and check that each frame matches a straight decode from the start. For draining, take a stream with a lost-refresh run and check that the frames before the run show their own pictures, that seeking onto the run works, and that a refusal from `finish` lands on the right picture's outcome.